The MOM threshold schedule in the MCA decomposition can drop below the configured last level. Its step is (first − last) / (nbr_iter − i), with a floor of noise / 2. Near the end of a run, that step can carry lambda past the last level and down toward 0, which lets noise into the components. The linear and exponential schedules already end at the last level. MOM should do the same: it should never rise, and it should finish at the last level instead of below it.

Right now mca_mom_lambda computes a step, raises it to at least noise / 2, and subtracts it from lambda. It caps the result at first_level and clamps it at 0, but never at last_level. On a late iteration, for example i = 98 of 100 with first 13 and last 3, the step is 5. Starting from a lambda of 4, that gives −1, which the 0 clamp turns into 0. The right answer is 3. The fix is an extra clamp, next = max(next, last_level), after the first_level cap and before the 0 clamp. The 0 clamp stays as a guard for a negative last level. I'll add a short comment, and update the header comment so it says the level never falls below the last level (nor 0). I'll keep the returned step untouched, since callers may still use it.

In the unit table I'll add the case (4, 13, 3, 98) → step 5, level 3 beside the existing "never above the first level" and "nor below 0" rows. The current linear test simulates a whole descent loop inside the schedule unit test. That loop duplicates the decomposition's own iteration logic and can drift away from it. I'll shrink that test to the clamp itself plus one plain step (10 − 1.5 = 8.5). The question of exactly nbr_iter evenly spaced iterations ending at the last level belongs in the decomposition test suite. That suite should read the per-iteration lambdas from verbose output, for both linear and MOM runs.